A relay that reads from a simulated session with short polling deadlines sees chunk sizes out of order. Each call that reads the next piece draws a fresh chunk size even when the poll times out with nothing read, so the configured cycle (for example 1, 3, 1, 3) gets skipped or shifted. Separately, a long-lived session with recording on keeps every record forever, so memory grows without bound. I want pieces to keep their configured cycle across empty polls, and recorded traffic to be capped to the most recent data. A relay also needs a non-blocking write that still gets recorded.

Today `hostReadPiece` checks under the lock whether chunking is on. If it is, it calls `beginDelivery()`, which takes the lock again and unconditionally sets `window_` to the next chunk size: the next entry of `faults_.chunks`, or a random draw between `randomChunkMin` (at least 1) and `randomChunkMax`. Only after that does it read with the deadline. When the read returns 0 on time-out, the piece size has still been drawn and `chunkIndex_` has advanced. A relay polling with a short deadline burns through sizes while idle, so with chunks {1, 3} the host ends up seeing sizes out of their cycle. There is also a gap between the first lock and `beginDelivery()`'s lock, which I can close at the same time.

My fix is to draw a new piece only once the previous one is used up. A window of 0 means the last piece is out. `SIZE_MAX` is the unchunked default and the starting state, so it also needs a fresh draw. Otherwise the leftover window carries over to the next poll. To do the draw inside a single lock, I'm pulling the selection logic out of `beginDelivery()` into a free helper, `nextPiece`, that takes the faults, the index and the rng by reference. `beginDelivery()` keeps its behaviour of always drawing and just calls the helper. I'm keeping the two entry points separate rather than making `beginDelivery()` conditional, because the non-blocking `hostRead` path relies on a fresh window per read event.

An edge case: `hostReadPiece` already subtracts with `std::min(window_, n)`, so the window never underflows and reaches exactly 0 when a piece is fully delivered. A read shorter than the window, because `cap` or the available bytes were smaller, leaves the remainder for the next call. That seems right, since the piece is not yet out.

For recording, I'm collapsing the four copies of "if record, push a Record" in `hostRead`, `hostWrite`, `hostWriteAll` and `hostReadPiece` into `keepRecordLocked`, which the caller invokes while already holding the mutex. It also counts `recordedBytes_` and drops the oldest records while the total exceeds `faults_.recordLimit` and more than one record remains. Keeping one means a single oversized record still survives. This needs `records_` to become a `std::deque` so dropping from the front is cheap. The header gains `recordLimit`, defaulting to 1 MiB. `records()` still returns a vector, now built from the deque's range, so callers don't change.

The new `relayWrite` is the non-blocking counterpart to `hostWriteAll` for a relay. It does a `tryWrite` into `toDevice_` and records what got through. Unlike `hostWrite`, it skips the fault handling in the unchanged part of `hostWrite` that I haven't re-read here. That still needs a look to be sure the header comment "faults aside" matches.

The test should call `hostReadPiece` several times with an immediate deadline on an empty session with chunks {1, 3}, then write 8 bytes from the device side. It should assert that the pieces come back as exactly 1, 3, 1, 3, each reported as separate, and that the data arrives intact and in order. A recording-limit test would also be worthwhile: push more than the limit through and check that only the newest records remain.